The run command checks its numeric options late. --preset, --max-iterations and --cell-size are held as text and only turned into numbers deep inside the run. A bad value is therefore reported only after other checks have already run, and in a different way from how the option parser reports its own errors. The help text also repeats the limits by hand ("1 to 31", "default 1000000000", "1 to 16", "default 3"), so it can drift from the real constants. Bad values should be rejected as the command line is parsed, with the same clear messages as today, and the help should state the real limits.

Right now RunCommand::Execute does the converting. It calls ArgumentText::ParseInt for --preset with the range 1 to PresetCatalogue::PresetCount, ArgumentText::ParseCount for --max-iterations, and FieldPicture::ParseCellSize for --cell-size. So the members Preset, Cap and CellSize hold raw strings until that point. Any rule checked earlier in Execute runs before the value is looked at: "give either a RULE or --preset, not both" comes first, and so does "--cell-size needs --png FILE or --gif FILE". The help strings are literal text, so changing PresetCount, FreeRuleCap, MaxCellSize or DefaultCellSize would leave them wrong without anyone noticing.

I want the check to sit on the option itself, as a CLI11 validator. Then the parser rejects the value before Execute runs, and the members can hold real numbers. Execute then simply takes Preset, Cap and CellSize as they are. AnimationExport, TraceExport and OutputFormat have the same pattern with --frames, --spacing, --delay, --every and --format. So I will write a small shared set of checks rather than three ad-hoc lambdas: a bounded whole number, a positive count, and one-of-names. The other way would be to keep parsing strings by hand and just move the calls earlier, but that keeps the text members and the duplicated messages. CLI::Range alone would not do either, because its own error wording differs from our UsageError messages ("must be a whole number from 1 to N, not '…'"). So each validator wraps Range or IsMember and throws UsageError with the existing phrasing.

Some edge cases need care. The whole-number check runs on the raw text, so it must reject an empty string, signs, spaces and non-digits before any range test. It also caps the length at 9 digits so the number can never overflow an int. The count check reuses ArgumentText::ParseCount so its rules stay as they are. The error order will change: a bad --preset given together with a RULE now reports the value rather than the "not both" error, and a bad --cell-size without --png reports the value first. I think that is fine, but tests that expect the old order may need updating. The header needs Preset, Cap and CellSize as numeric types, and FieldPicture::ParseCellSize loses its last caller, so it can go. The help text is now built from PresetCount, FreeRuleCap, MaxCellSize and DefaultCellSize.

Tests should check that --preset 0, --preset above PresetCount, --preset x and --preset -1 each fail with the whole-number message, and the same for --cell-size at 0 and MaxCellSize+1. Both bounds should be accepted. --max-iterations 0 and non-numeric text should fail too. The help output should show the limits taken from the constants.